After a read of received songs is taken back, the open song may have values of its own that its file no longer holds. Cancelling the song dialog puts back the list's current row, not those values, so the edits are lost. Cancel should restore the song's own values.

The song dialog's host interface has a const CurrentSongRow. The panel implements it by reading the model's row at the list's current index. RevertFromCurrent uses that row, together with lblM, to fill the fields back as a Cancel does. This is fine when the file matches the editor. After a take-back that cannot write the song back, though, the file can hold the received part. That is true even when the part shares the song's melody, every value but the timbre, or its name in another letter case. The editor then keeps the song's own row. A Cancel that reads the list row would bring back the part's values instead of the song's.

The model now owns this answer. Instead of teaching the dialog about take-backs, I replace CurrentSongRow on the host with SongValues and have the panel forward it to MusicBox::SongValues. That returns the song's own values when no file holds them, and otherwise the list's current row. The new interface method is non-const because the panel reaches the model through the non-const Songs(). The comment on RevertFromCurrent needs updating to match. Any other implementers of the interface, such as test fakes, probably need the rename as well, which still needs a check.

Tests should cover each take-back case, with and without the write-back. They should pin that Cancel restores the song's own values and that the song counts as changed until it is saved or its changes are discarded.